With keepFloodMask on, the record of which cells a flood reached is held as a byte-per-cell block grid. A flood across a whole prefecture then keeps a record as large as the rank image, and that counts against the same memory budget. The record only needs one yes/no per cell. It should take about an eighth of that memory. Dry stretches should still allocate nothing, and readers of the flood record (the flood water code) should still get every reached cell and nothing else.

Today `Run` makes `image.flooded` a `BlockGrid` of the full grid size with background 0, capped at `rankImageLimit - cells.memoryBytes()`. `keepFlooded` turns each marked stretch into 0/1 bytes in `rankBuffer_` and writes them with `writeRow(j, x, x + n - 1, ...)`. Afterwards `dropBackgroundBlocks` frees the blocks that stayed all zero. It works, but it spends a full byte on a one-bit fact, so the mask costs as much as the ranks.

I'll put a bit-packed mask type behind `FloodRankImage::flooded`. It is still backed by a `BlockGrid`, with eight cells per byte: bit (x & 7) of byte x >> 3. It takes the same byte limit and throws the same way, and it keeps blocks only where a reached cell lies. I'm making it a separate type and not adding a bit mode to `BlockGrid`, because readers need runs of unpacked 0/1 cells and the rank image needs none of that. The write takes (x, data, n) instead of an end coordinate. Stretches can now share a byte, so writing has to OR bits in and leave unreached cells alone. An overwrite would erase a neighbour's cells. Writing an all-dry stretch must not create a block. After the flood I call `dropEmptyBlocks`.

Other places need to follow. `heldMask_` and `Holding` become mask-typed, so `letCellsGo` can no longer loop over a list of `BlockGrid` pointers. It adds each held object's `memoryBytes` on its own. `forEachFloodStretch` now takes a const mask pointer and should read through the mask's run iteration. A test should write two stretches that share a byte and run into a second block, plus a dry row. It should check that memory is the table plus exactly two blocks, that the runs read back give precisely the reached cells, and that `at` answers correctly at the edge.